Today the patcher downloads whatever the server sends, for as long as it takes. It believes the server's stated length, and it never gives up on an answer that keeps trickling in. A misbehaving server can fill the disk with an oversized "settings" file or patcher, or hold the run indefinitely with a slow drip of a few bytes. I want each download capped in size and in total time. The size should come from the signed release metadata or a fixed limit, never from the server itself. An oversized answer should fail and leave nothing behind, and a download that runs too long should fail like a stall.

Right now GetFileAt issues its GET (or a HEAD first when resuming onto an existing file), takes the returned length as `expected`, and then loops reading chunks into the partial file, adding each chunk to `received`. Nothing compares `expected` to any limit I trust, and nothing stops the loop if `received` keeps growing past `expected`. The only time limits are the per-request network timeouts, and a server that sends a little data now and then keeps resetting those. The whole download has no overall deadline.

I'll give the caller a small bounds value: a byte ceiling and a wall-clock deadline, where zero means no bound for either. Both default to zero, so existing callers of GetFile and GetFileAt, including background archive downloads, behave as they do today, except that a body longer than its declared length now fails. The ceiling has to come from somewhere other than the response. For the patcher executable it is the signed size. For the settings file it is the signed size when there is one, and the fixed ini limit otherwise. For the ids, manifest and signature documents it is the fixed maximum the caller already uses. Deriving it from Content-Length would be circular, so I won't.

The byte check goes in three places. The first is right after the first request returns `expected`. The second is after the resume path re-requests, because that GET can report a different length. The third is inside the read loop, after each chunk is added to `received`. There I also fail when `received` exceeds `expected`, since a body longer than its own declared length is wrong whatever the bound is. An oversized answer removes the partial file, because those bytes are not part of any valid file and must not seed a later resume. Inside the loop I have to close the file before removing it.

The deadline starts at the top of GetFileAt, so it covers the HEAD, the hashing of an existing partial, and the body. It is checked after each chunk. When it passes, the download fails like a stall: the partial is kept when `resume` is set, so the next run can continue, and removed otherwise. The failure text gives the deadline in whole seconds, rounded up from milliseconds. For signed files, the deadline is the size divided by the minimum download rate, plus a minute of slack. I clamp the rate to at least 1 so a zero or negative configured rate cannot divide by zero. Small check-server documents get a fixed two-minute deadline on the manager, which tests can shorten, and a helper pairs that deadline with a byte cap.

Call sites need updating too. PatcherConfigCheck, PatcherCheck for patcher.id, PatcherPatch, and FetchDocument in the release check should pass their bounds explicitly. FetchDocument already refuses a reported size above `maxBytes` before downloading. Bounding the download itself covers a server that reports a small size and then sends more.

Tests should pin down several cases. A declared length above the cap fails, and no partial file remains. A body that runs past its declared length fails the same way. A server that drips data past a short deadline fails, keeps the partial when resuming, and drops it when not. Zero bounds leave current behaviour unchanged apart from the check against the declared length. Signed with a zero rate does not crash and yields size seconds plus sixty.